The site builder accepts folder names or a thumbnail prefix that point outside the site folder, such as a leading "/" or a ".." part. It also accepts a site folder that resolves to the file system root. A build can then write files anywhere on disk. These settings should be rejected with a clear message before anything is written.

This header declares the layout helpers. ImagePagePath joins the site folder with the configured names, GalleryPagePath takes only the site folder, and nothing checks those names first. A name like "../x" or "/tmp", or a prefix holding "..", makes the thumbnail, copy or page paths fall outside the site. So I am declaring two checks beside the path helpers. The first is LeavesTheSiteMessage, which looks at the images, thumbnails and image pages folder names and at ThumbnailPrefix. The image pages folder counts only when MakeImagePages is on, because otherwise it is never written. The second is SiteFolderAtTheRootMessage. Each check returns an empty text when all is fine, which fits the message-returning style the build checks probably use.

A ".." part should match only a whole component between slashes, so names like "a..b" still pass. For the root check I resolve symlinks where I can and fall back to lexical normalisation, so "/." or "/a/.." are caught too. Tests should pin down a leading slash, "..", "a/../b", a harmless "a..b", a bad image pages folder with MakeImagePages off, and a root-resolving site folder. The callers that run the build still need to be checked so they actually report these messages.